There are two Windows-1252 to UTF-8 converters: one in the PSD text helpers and one in the platform code page module. They may disagree on the code page's undefined bytes. Layer names in PSD files should be decoded by the single shared converter, so all formats handle names the same way.

Right now ReadLayerExtra reads a length-prefixed layer name into a 255-byte buffer. It passes those bytes as a span of uint8_t to the Windows1252ToUtf8 declared in psd_text.h. That version maps the five undefined bytes to control characters of the same value, so it always returns a string. The platform codepage.h already has a Windows1252ToUtf8 that takes a string_view and returns an optional, apparently refusing the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I'll drop the PSD copy and call the shared one. That means reinterpreting the byte buffer as const char and including platform/codepage.h.

The open question is what to do with a nullopt. I'll follow what animated cursor texts do and leave the name empty through value_or, so a bad name does not fail the whole read. The PSD helpers probably still need AppendUtf8 for their UTF-16 path. So I'll make it public in codepage.h and extend it to four-byte sequences above U+FFFF, which the old three-byte form could not encode. Tests should cover a plain ASCII name, a name with bytes 0x80–0x9F such as the euro sign, a name holding 0x81 that comes out empty, and a supplementary character through AppendUtf8.